When the interface switches to the dark theme, text fields keep drawing their text in black, so plain fields become hard or impossible to read. A field with no explicit text colour should follow the current appearance. A field whose owner set a colour should keep that colour.

Today TextField stores textColor_ initialised to Color::blackColor(), and the theme command only flips shell().ui.darkTheme and posts a brightness notification. Nothing at the kit level knows the appearance, so a field can't tell that its default black is wrong. It also can't tell "never set" apart from "set to black". I'll give kit::Application a dark-appearance flag that the theme command sets. I'll add Color::controlTextColor(), which returns a light grey (0.9) when dark and black otherwise. TextField will hold an optional colour and fall back to controlTextColor() when it reads the colour. Resolving at read time is better than having each field listen for the notification and rewrite its colour, because no field can miss an update.

Edge cases: an explicit colour, black included, must never be overridden, and the default must change back when returning to light. The test should read the colours of a plain field and a red field under dark and under light. It should check that the plain field is light in dark and equals blackColor() in light, and that the red field stays red in both. Other controls with hard-coded black defaults probably need the same treatment later.